A low-level motion with an enormous minimum duration, or a path-following motion at an absurdly slow speed, currently tries to build a trajectory far too large for memory. Planning should refuse such requests with a clear planning error instead of exhausting memory.

Today `plan_low_level` calls `timing::sample` and maps any timing error through `to_planning_error`. The path-following side calls `walk` and `sample_curves`, and neither bounds its output. A `minimum_duration` of 1e9, or a path speed of 1e-12, therefore produces a step count at `delta_time` that nothing stops. I treat this as a user-input refusal, a `MorvekError("planning", ...)`, not as an ordinary planning failure. That matches how the other refusal cases in the tests already behave.

For low-level motions I throw when the timing engine reports `TooManySamples`, so the limit stays `timing::Result::max_samples` in one place. `sample_curves` checks total duration over `delta_time` against the same bound, written as a negated `<=` so NaN also throws. `walk` needs its own curve-sample cap. Refinement that would go past that cap should end as an ordinary IK or joint-limit failure, not a throw. The tests should pin both throws: the "too many samples" low-level case and the crawling path-following motion.